The server-info window can only be built with the full main window, but all it needs from it is the tray animation switch and the list of known games. It should work with any host that offers those two things, so it can be reused and tested without the main window.

Today Tloadform forward-declares Tmainform and keeps a Tmainform& mainform_. It calls settrayanimated and indexes mainform_.games() directly. In StartQuery and ShowResults it repeats the same bounds check, gameIndex >= 0 and below the vector size. I want the window to depend on a narrow QueryHost instead. The host offers settrayanimated and a game table with has and at, so the bounds check lives in one place. Passing the games vector and a tray callback as separate constructor arguments would also work, but it spreads the window's needs across more arguments. The header includes queryhost.h, and the member and constructor change to match. Tmainform probably has to implement QueryHost, and that still needs a look.

While I am in StartQuery, I see that a failed Connect can finish the query through its error handler. The code would still start pingtimer and send, so it should return when finished is set. A test with a fake host should pin down three things. The tray is switched on once across refreshes. An unknown gameIndex still says "dont know what game". Nothing is sent after a socket error.